quillon-render's --rate is described as "8000 to 384000" for both --make-demo and --measure. In practice --measure refuses anything below 44100, and a plain render quietly ignores --rate because it keeps its input's rate. The help text and manual page should state the range each mode really accepts. Using --rate where it has no effect should be refused with a one-line message. Separately, bash completion offers parameter IDs and values after --set but gives nothing after --automate ID=VALUE@SECONDS. Users are misled by the docs and get no help typing automations.

At the moment --rate goes through parseInt with a fixed 8000 to 384000, and Options::rate defaults to 48000.0. --measure then has its own check and fails with "--measure needs --rate 44100 or more" because its responses reach 20 kHz. The option table's help row still says "8000 to 384000 (default 48000)" for both modes. A render with --rate parses fine and then drops the value, since the render keeps the input's rate. Nothing records whether --rate was given at all, so that case cannot be refused yet.

I want one source for these numbers. Literals now sit in four places: the Options default, parseArguments, the --measure check and the help string. I'll put demoRateMinHz, measureRateMinHz, rateMaxHz and defaultRateHz as constexprs in RenderOptions, next to the option table, and use them in the parser and the --measure refusal. The help row is a plain string literal, so it still spells out the figures. A comment on the constants says they must match, and the test checks that they do. I'm not moving the per-mode checks into the table or building the help text at runtime, because that would mean reworking the table's plain const char* help fields.

For the stray --rate, I'll add a rateGiven flag that parseArguments sets. After the --measure branch returns, if there is no --make-demo and rateGiven is set, the parser fails with "--rate goes with --make-demo and --measure; a render keeps its input's rate". That one line covers a normal render and --snapshot. I need to check that the check comes after the measure branch but before the snapshot handling, and that it stays on a single line like the other refusals.

Completion: the setting ValueKind currently emits a bare _quillon_render_setting call. I'll pass the option name in, so the function knows to add "@" after each value for --automate. It also compares $prev against the option it was given, not against --set. Bash splits on "=" and "@" by default, so I collect the setting options into a "$before == ..." condition covering --set and --automate. The time after "@" offers nothing. Once a whole automation has been typed, the next word should complete files again.

The tests need to cover both pieces. For completion: IDs after --automate, an escaped ID with a space, choice and switch values with a trailing "@", nothing for a number, and "os=4" completing to "os=4x@" when "=" is not a word break. Also nothing after "@", whether or not "@" breaks words, and kick.wav offered after a full automation.

For the rate, I'll collapse whitespace in both --help and the manual page rendered through groff. Then I assert each contains "--make-demo, 8000 to 384000", "--measure, 44100 to 384000" (built from the constants) and "keeps its INPUT's rate". Next come the boundary runs: each minimum and the maximum accepted, one below and one above refused with the expected text, and a render or --snapshot with --rate refused, every refusal on one line. Last, a demo written at the lowest rate should read back at 8000 Hz, so the rate really reaches the file.